Core Foundation object ownership is handled several different ways across the codebase. The binary property list reader has its own small owning template. The component bundle code wraps objects in a type-erased unique_ptr. The host uses its own pointer type, which forces casts back to CFStringRef or CFDataRef at almost every use. Each copy has to get the release rules right separately. I want one shared, typed owner for Core Foundation references, used consistently everywhere, so that ownership behaves the same in every place and callers get the right type without casting.

In this reader, readArray and readDictionary build mutable CF containers from libplist nodes. A file-local Owned template holds the partly built container and each converted item or key. Owned has an explicit constructor and is non-copyable. It calls CFRelease only when the object is non-null, and it offers get() and release(), where release() uses std::exchange. The early returns matter. When a nested read or readString returns null, or a dictionary entry has no key, the function bails out, and the Owned destructors free the container and anything already converted. The shared replacement has to keep all of that.

The header now being included supplies that shared owner. I will use platform::CFRef and drop Owned. I am keeping the explicit template argument in this file, for example CFRef<CFMutableArrayRef> and CFRef<CFPropertyListRef>, because the stored type is the point here. The container must stay mutable for CFArrayAppendValue and CFDictionarySetValue, and items are generic CFPropertyListRef values. Elsewhere, deduction from the constructor argument works well. I could keep Owned or switch to a unique_ptr with a CFRelease deleter like the one in the components code. Both would leave a second idiom in place, and the unique_ptr form erases the type, which is what causes the casts in the other files.

I need to confirm that CFRef matches Owned's behaviour in three respects. Its destructor must not call CFRelease on a null value, since read can return null and CFArrayCreateMutable can in principle fail. It must not be copyable, so nothing is released twice. The success paths probably hand the container back through release(), so CFRef needs a release() that returns the raw typed reference and clears itself; I still need to check the tail of both functions. It is also worth checking whether <utility> was included only for std::exchange.

The other files move in step. The components code drops CFHolder, the host drops CFPtr, and readPropertyListFile returns CFRef<CFPropertyListRef>, so its callers need a look too. For tests, I want nested arrays and dictionaries to convert correctly. A failing nested element or a keyless dictionary entry should make the read return null and report the failure. Running those failure paths under a leak checker would confirm that the partial containers are released.